Today kestrane-mpi tasks get a default row budget for their mode tableau but no default memory budget unless `--memory-budget` is given. An unlucky task can then take more memory than the machine has and bring down the node. By default a task should be capped at about half of the machine's physical memory. `--memory-budget` should still override that default.

Right now `mpi_options` sets `options.command.budget.rows` to `default_rows_budget` and fills in the program path. It leaves `memory_kib` at whatever the `Task_Command` default is, probably zero, so a run that never passes `--memory-budget` is limited only by rows. Tasks that large already take several GiB, so the row limit alone doesn't protect a smaller machine. I want a default based on the physical memory. A fixed constant like the rows one wouldn't fit machines of different sizes. I'll read `sysconf(_SC_PHYS_PAGES)` and `sysconf(_SC_PAGE_SIZE)`, which needs `<unistd.h>`, and take half, in KiB. I halve the page count before multiplying by the page size, which keeps the product small. If either call returns a non-positive value I return 0, probably meaning "no memory limit", and that needs a check against how `Budget_Watch` reads the field. The default is assigned before the option loop, so an explicit `--memory-budget` still replaces it.

The function is also declared in the header, next to `default_rows_budget`, and that header comment will say both defaults are used. The usage string gets rewrapped in passing. A test should check that a run without the flag gets a positive `memory_kib` close to half of physical memory, and that `--memory-budget` overrides it.